Converting file names between the file system's UTF-8 and the update logic's code page 936 bytes currently relies on the C library's iconv with GB18030 four-byte forms for characters 936 lacks. Because of that, the result depends on which converters and versions the system has, and nothing proves that every character translates back to the same name or that one native name has only one logic form. Every Unicode scalar value should get exactly one logic form that converts back unchanged, never posing as an ASCII separator or dot, with no run-time converter, and other four-byte forms and invalid UTF-8 should be refused.

Today Utf8ToAnsi and AnsiToUtf8 in the encoding module open iconv converters for CP936, GB18030, UTF-8 and UCS-4LE once per process. A character code page 936 has keeps its 936 bytes, and one it lacks takes its GB18030 four-byte form. Reversibility is checked only after the fact, by converting back and comparing. So whether a name has a logic form at all, and which bytes it gets, depends on the iconv the system ships and the GB18030 table it follows. If a converter is missing, every non-ASCII name fails.

The deeper trouble is that GB18030 is not built around the logic's needs. It probably maps some characters to two-byte forms that differ from, or overlap with, code page 936. The test also needs the euro sign to stay the single byte 0x80. For one native name there could be several logic spellings, or some code point with none. I would rather own the encoding. Every code point 936 lacks gets a four-byte form of our own: lead, digit, lead, digit, with leads 0x81 to 0xFE, spelling the code point in the mixed radix 126-10-126-10. That is 1,587,600 slots, more than the 0x110000 code points Unicode needs. Code page 936 has no character whose second byte is a digit, so such a form can never be read as real 936 text. The text rules see it as two two-byte characters with no case, so no byte of it is ever mistaken for a backslash or dot. The form lives only in memory and is never written or shown, so being non-standard costs nothing.

Dropping iconv means the 936 side comes from compiled tables: a lookup from code point to 936 bytes, and a strict UTF-8 reader that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The inverse must refuse any four-byte form that Utf8ToAnsi would never produce. That covers a form spelling a character 936 has (an ASCII letter among them) and one past U+10FFFF. Otherwise a second logic name would map to the same native name. Case mapping moves onto the same tables, so AnsiCharToCodePoint and CodePointToAnsi go away. Their callers still need a look.

Other places change with it. The header comments in the encoding and paths headers describe GB18030 and lazily opened converters and must say what happens instead. The test helper's code page comment that says "936 through iconv" needs updating too. The existing path translation cases need new expected bytes for the emoji and the Korean name, since those were GB18030 bytes.

For edge cases, I need the euro sign to stay one byte, characters in and near the BMP top, and a supplementary-plane character. There is also adjacency: two four-byte forms side by side, or a form next to a 936 character, must not run into each other when read back.

The tests should cover all of this. In the path tests, a name of three four-byte forms, one of them a supplementary character, plus the euro sign, should convert both ways. Invalid UTF-8 names (an overlong slash, a surrogate, beyond U+10FFFF, cut short) must be refused, and so must the three kinds of unproduced four-byte forms. The strongest check walks every scalar value from 1 to U+10FFFF, skipping surrogates. Each one must convert and come back identical. Using CharLength on the active code page, each character of a non-ASCII code point's logic form must be two bytes long or a single byte of 0x80 or above. The check reports up to ten failures by code point. Finally, all of them joined into one name must round-trip, so no form bleeds into the next.